The reported sample lists the overall mean, the levels of each fixed effect, then the covariate coefficients. Random effects are left out, so users cannot see their drawn levels. The report should carry every effect's levels, with random effects' levels given as drawn.

BuildReportVector, as its header comment describes it, reports the mean, each fixed effect's levels and then the covariate coefficients. A fixed effect's last level is minus the sum of its other levels, and the mean is b(1) plus the shifts s(1) through s(nfix). Random effects don't appear in that description. I am extending the report so that every effect's levels go in it. Unlike the fixed effects, a random effect's levels need no effect-coding conversion. Each level has its own column, and the prior mean of 0 pins them down. So they take no shift and add nothing to the mean, and they are copied as drawn, the same way the centred covariates are treated.

This header only needs its comments updated. The actual work is in the implementation and probably in EquationLayout, which must give each random level's column position and count, and those still need a look. A test should pin three things: random levels appear in order and equal to b, the mean and the fixed levels are unchanged when a random effect is added, and the covariates still come last.